The numeric fast path for assignments is awkward to follow and to reuse. The helper that reads the number at the cursor also takes a target slot and hands that same slot back, so it mixes reading with slot selection. Separately, the field-statement shortcut duplicates the readiness check inline with its own index. Tidy this up with no change in behaviour.

Today QuickNumberInto(slot, value) runs QuickRead from FPos. If the read fails it returns null; if it yields a boolean, it resets FPos to where it started and returns null. Otherwise it stores the number and returns &slot. The slot is never touched inside the function; it is only echoed back so that QuickNumberFor can write through it. That makes the signature misleading. The readiness test also appears twice: QuickReady covers FPos, while QuickFieldStatement spells out FQuickNumbers and FQuickRefused[fieldPos + 2] by hand. It needs that copy because the cursor has not yet moved to fieldPos + 2 when the check happens.

I'll change it to bool QuickNumber(double&), which reads at FPos and leaves FPos unchanged on failure or on a boolean. Each caller then picks its own slot. QuickNumberFor checks Kind == lvkNumber and QuickNumber together and returns &slot. QuickFieldStatement already keeps its field pointer and only needs the bool. I'll add QuickReadyAt(pos) and have QuickReady delegate to it with FPos. I prefer this to setting FPos before the check, because the check happens before the cursor moves.

Tests should pin the behaviour that must stay the same:
- A numeric assignment to a plain name and to a record field still takes the shortcut.
- A boolean right-hand side falls back to the general path, with FPos restored, and still reports its kind.
- A refused position at fieldPos + 2 still declines the field shortcut.